The final-arena stage test only counts sky-dome model draws aimed at the stage target. It never checks where the dome is drawn, how it sways, or how large it is. A wrong position, wrong sway phase or wrong scale would still pass. The test should pin these down so the dome's placement cannot regress unnoticed.

Right now the loop in FinalArenaShowsTheSkyDomeInTheBattle counts a traced draw only when its operation is TraceDrawModel and its target is StageTarget, then expects exactly one. A model drawn to the wrong target is silently skipped, so the failure shows up only as a count mismatch. Geometry is never looked at. I want every model draw counted, and each one checked field by field: target equal to StageTarget, x[0] at 400, y[0] at -500 minus 50 times the sway value, and scale 12.0.

The sway depends on time, so I need a fixed frame counter before the traced frame. Setting G_TIME to 301 should make the dome read its sway at index 150, which I note in a comment. I'll compute the expected y from NegSinTable[150] rather than hard-coding a float, so the test follows the table. I should confirm how G_TIME maps to that index, probably halved after the frame's increment. EXPECT_FLOAT_EQ covers the float coordinates and EXPECT_DOUBLE_EQ the scale. The pixel readback that follows stays as it is.